There is no way to ask the plug-in how its mocap connection is doing. A user or script cannot tell whether it is connecting or disconnected, which address it points at, how many actors and frames have arrived, the frame rate, how stale the last frame is, or how often it reconnected. We want a `marvikMocapStatus` command that returns all of this as one line. It must also work after the device node is gone, because the connection belongs to the process.

Today the plug-in registers three commands: createMarvikSkeleton, connectMarvikMocap and disconnectMarvikMocap. None of them report anything, and the stream receiver keeps no counts it could hand out. I'm registering a fourth command, marvikMocapStatus, after the other three, and deregistering it on unload. The receiver becomes a StreamListener on its store, so it counts actors and frames and keeps a window of arrival times for the fps figure. The command returns one line through setResult: the state word, the address, then actors=, frames=, fps= with one decimal, lastFrameMs= (-1 when no frame has come yet) and reconnects=. Callers such as the recorder tool can then pull out "actors=" and wait for every actor's header before building skeletons. The registration tests, the MEL menu check and the test host need updating too. The host gains lastCommandResult, which is empty when a command set no result.

The connection test needs to pin down several things. Connect and disconnect set no result. Straight after connecting to a loopback server, status reads "connecting <addr> actors=0 frames=0 fps=0.0 lastFrameMs=-1 reconnects=0". After disconnecting and deleting the netDevice node, the command still succeeds and reads "disconnected" with the same address and zeroed counters. Throughout, no errors are shown.